The ring-buffer test for the playback tick builds its expected sound bytes with its own rules for each sample format. It hand-converts plain PCM, sizes unknown-compression silence itself, and drives an ADX decoder by hand. That repeats the codec's conversion logic inside a test about the ring, so the two can drift apart. The test should rely on the codec's own conversion, which is held to its models elsewhere. It should check only that samples land back to back, wrap at the ring's end, keep ADX history across samples, and write silence.

Today RingHoldsEverySampleAsWholeStereoFrames computes its expected bytes by branching on the compression value. For compression 0 it calls expectedPcm with the bit depth and channel count. For compression 1 it expects a zeroed buffer of the data size rounded up to four bytes. For compression 2 it keeps a local AdxDecoder, calls decode with a kPcmBufferBytes limit, and trims the result. So the test restates the whole sound conversion. Each format rule lives twice: once in the codec and once here. Any change to how the codec sizes or shapes its output has to be mirrored in this test, even though the test is about the tick's ring handling.

I want the expected stream to come from the same conversion the tick uses. That is decodeSoundSample from codec/sound_sample.h, called with the player's stream description, an ADX decoder, the sample bytes, and an output buffer. The correctness of the conversion itself belongs in the codec's own tests against its models. Here I only need to show that the tick writes what the codec produces, in order, and wraps with kRingMask. I could keep expectedPcm and route only ADX through the codec. But that keeps the duplication for the PCM formats, which is exactly what I want gone.

Because the conversion now needs rig.player.stream, I build the expected bytes after rig.open succeeds, not while filling spec.samples. The samples are pushed first. For ADX, the first four bytes of sample zero are zeroed in place in spec.samples as the header. I use one AdxDecoder across all samples so its history carries over, the same way the tick's does. The old code called adx.reset() explicitly, and I'm dropping that call. I still need to check that a freshly constructed AdxDecoder starts in the same state reset() would put it in; otherwise the expected ADX output could drift from the tick's. The output buffer is kPcmBufferBytes long, and each call's returned byte count tells me how much to append.

With the codec handling formats, the extra PCM cases add nothing ring-specific: 2-channel 8-bit with lengths 5, 7, 4, and 1-channel 16-bit with 6, 4, 10. I drop those and keep mono 8-bit, stereo 16-bit, unknown compression, and ADX. Mono 8-bit still exercises a conversion that changes size. Unknown compression still checks that silence gets written. That silence is why the ring is pre-filled with 0xAA. The test name and comment change too: the claim is no longer about whole stereo frames but about back-to-back placement as the codec converts.

The test should pin down three things. The write offset must equal the expected length masked by kRingMask. The ring contents must match the codec's output across wraps. And ADX history must carry from sample to sample, which shows because the later blocks depend on the earlier ones.